Resizing the window while the head-size line mode is on breaks the mode. The crop frame reappears and the work buttons turn back on while the line overlay is supposed to be in charge. Resizing should leave the line mode as it was, with the frame and controls kept off until the mode ends.

FormResize bails out early when there is no photo, no previous zoom or it is starting up. Otherwise it calls PlaceCropOverlay(true) to rebuild the frame centred at its starting size. The comment above the call says that doesn't itself show the view or switch the work buttons. But redrawing the photo on resize probably shows and arms the frame and enables the work controls anyway. It does this regardless of SpeedButton1 being down, so the head-line mode's state is overwritten.

I'll move the setup that SpeedButton1Click does when the button goes down into a separate method, ShowHeadLineMode. That setup detaches ResizeFrame, shows Image2 with its hint, hides Image3, disables the work buttons and keeps SpeedButton1 enabled. FormResize then calls ShowHeadLineMode at its end whenever SpeedButton1->Down(). Because that check must run even when the frame rebuild is skipped, the early return has to become an if block around PlaceCropOverlay.

The status-bar text stays only in the click handler. The rebuilt frame is still placed, so leaving the mode brings it back.

A test should resize while the mode is on and check three things: the frame stays hidden and detached, the work buttons stay disabled, and SpeedButton1 stays enabled. It should also resize with no photo loaded and the mode on.